The demo and soak tests each keep their own copy of the frame-stepping helpers: one frame at 60 a second, play until a condition holds, and tap a key. They also each walk the title menu to an entry by hand. These copies have already drifted apart. The demo test's pixel comparisons also reread a whole BMP file for every single pixel they check, which is slow. I want these helpers shared from the test support header and each picture read only once per check.

Right now DemoTest has its own static Frame, PlayUntil and Tap. Frame advances the clock by 17 ms and then renders one frame. SoakTest's Play repeats that same loop with a default of 2000 frames, and its Tap runs Play for a single frame with a condition that never holds. Both tests also move the cursor down with DIK_DOWN, at most 8 times, until the StartMenu entry id matches, and then tap DIK_Z. That is why both include startmenu.h. I will add PlayFrames, PlayUntil (default 600 frames) and PlayTap to the test support header, next to RunFrames. I will also add <functional> for the callback. SoakTest's Play will stay as a thin wrapper that passes its 2000-frame limit on to PlayUntil. The title walk moves to demoplay::ChooseOnTitle, which takes the tap function as a parameter, and both tests will assert on what it returns. Those tests then no longer need startmenu.h.

BmpPixel currently calls ReadFile(path) on every call. PixelsUnlikeThePicture calls it once for each screen pixel of a sprite, and HpGaugeLength calls it up to twice for each of up to 400 columns. I will add a BmpFile class that reads the bytes once in its constructor and has a const Pixel method. BmpPixel stays, as a one-line wrapper for callers that need a single pixel. The bounds and short-file checks that give 0xDEADBEEF move into Pixel as they are now, so results must not change. The existing demo and soak tests should pass unchanged and cover this.